The archive key code hashes with OpenSSL's SHA-256. That means the WebAssembly build would have to carry a whole crypto library only to compute one digest. The web build should produce the same SHA-256 keys from a much smaller dependency. Desktop and native builds should keep working unchanged.

Today Sha256 fills a Key32 with a single EVP_Digest call using EVP_sha256(), which ties every build of this file to OpenSSL. For the WebAssembly target, and probably for the browser back end now being added alongside it, pulling in OpenSSL is out of proportion to the need. libmd's sha2.h provides SHA-256 with an Init/Update/Final interface, so I'll select it with a ZQ_SHA256_LIBMD compile definition. Both the include and the body are split, and OpenSSL stays the default path. A runtime switch or a wrapper layer would be heavier than a preprocessor choice made once per target.

SHA256Update takes const uint8_t*, so the std::string data needs a reinterpret_cast. SHA256Final writes straight into digest.data(). An empty string must still produce the standard empty-input digest. The build files for the web target still need a look: they must define the macro and link libmd. A test should check both configurations against known SHA-256 vectors, including empty input, so the keys match across targets.